In the whole-plant schematic, heights are drawn to scale. Horizontal runs are already shortened for legibility, but vertical ones are not. So a short component between two tall ones, such as a 2 cm plenum between two 5 m legs, shrinks to about a pixel and cannot be read. I want the drawn heights to be a legible but faithful map of the true ones. Every level keeps its order, levels that are equal stay equal so junctions stay level and loops still close, and a short rise becomes visible. The true elevation change of each volume must not be lost.

Today `ChooseDrawnLengths` reshapes only horizontal extents. It takes a reference height, the tallest non-time-dependent series, and shortens each volume's DX with `Shortened`, which is linear up to a threshold and logarithmic beyond it. It also enforces a least drawn length. DY stays the true elevation change, except for time-dependent volumes, which it flattens to DY = 0 and draws at a small fixed size. Because vertical distances are to scale, a 2 cm volume next to 5 m legs gets a negligible fraction of the picture height.

I can't shorten each volume's DY independently the way DX is shortened. Vertical positions are shared across the plant: two legs meeting a plenum must reach the same level, and a loop only closes if drawn rises sum consistently around it. So I work with levels instead. I take every volume end's height as the plant graph places it (`node.y + node.dy[k]`), sort them, and merge those within a small tolerance (`kSameLevel`, 1e-3 model units) into one level. Each gap between neighbouring distinct levels is then drawn as `max(least, Shortened(rise, threshold))`, with new `LeastRise` and `RiseThreshold` fractions of the reference height in `TDrawnLengths`. That gives a monotone map from true to drawn height. Each volume's drawn DY is the difference of the mapped heights of its two ends, so equal levels stay equal and loops close by construction. Looking up a height uses `lower_bound` at `y - kSameLevel`, clamped to the last index, so a height that rounds to an existing level lands on it.

Time-dependent volumes are skipped both when collecting levels and when rewriting DY, because they are drawn level at a small size anyway. The type lookup used to be a lambda over a map inside `ChooseDrawnLengths`, and both functions now need it. I turn it into a small `TTimeDependent` functor holding a set of component numbers of type "tmdpvol". If the reference is zero or not finite, I return early and leave DY untouched.

Once DY is no longer the truth, I need to keep the true rise. `TVol` gains an optional `TrueRise`, and `Rise()` returns it or falls back to DY. I set `TrueRise` from DY only if it is empty. That way, running `ChooseDrawnHeights` after `ChooseDrawnLengths` doesn't overwrite the true value with an already-drawn one. The time-dependent branch in `ChooseDrawnLengths` also records `TrueRise` before zeroing DY, since that was silently discarding a true rise too. `Length` stays the true length.

Other places must follow. The model file writes a `telk-true` line after a volume with its true length and rise, and the loader reads it, because otherwise reloading would recompute Length from the drawn vector. Profile elevations should use `Rise`, not DY, and that likely needs checking in the profile code. The header pulls in the plant graph.

A test builds a loop of two 5 m legs, a 2 cm plenum and a 10.02 m downcomer. To scale, it should show that the picture is illegible. Laid out, it should show that the loop closes, every volume reaches the minimum pixel size, the plenum rises and sits atop leg A, and leg B starts higher. Summed `Rise` must stay 0.02 and 5.0, and survive a save and reload. A profile test should confirm elevations come from `TrueRise`.